When a MySQL query returns more rows than the result limit keeps, the client still reads and discards every remaining row before the call returns. For a large read-only SELECT this can keep the connection busy for a long time. Worse, if the statement fails after the kept rows, for example with a read error partway through the stream, the call reports success with the truncated rows. Statements past the limit should still have their own failures reported. A statement that cannot have side effects should be stopped on the server rather than read to the end.

Right now `execute` streams rows with an unbuffered result until the limits fill and sets `out.truncated`. It then frees the result, which makes Connector/C read the rest of the stream, and drops any further results of a multi-statement text. The error check runs only when the result is not truncated (`!out.truncated && mysql_errno(handle) != 0`). So once the limit is hit, an error in the remaining rows is silently lost. Draining by `result.reset()` also gives me no point to step in: every row is read however many there are.

I want the drain done by hand. Once truncated, I call `mysql_fetch_row` in a loop so the statement completes on the server as though every row had been wanted. Afterwards I check `mysql_errno` whether or not the result was truncated. If the text cannot have side effects, according to `cannot_have_side_effects(text, EngineKind::Mysql)` from the shared side-effects header the Postgres engine now also includes, I send `kill_query(*kill_state(session))` once more than `k_drain_before_kill` (10,000) rows have been dropped. I keep reading to the end of the stream, because the server still delivers what it had already sent.

I don't kill right away because KILL QUERY needs a login of its own. For a modest overrun, reading a few thousand more rows is cheaper. Postgres follows the same pattern with a smaller stretch before its cancel. I never kill a statement that may have side effects: stopping it halfway would change what it does, so it is always read to the end.

A killed statement fails with an interruption error, which I must not report as the statement's failure. I treat `ER_QUERY_INTERRUPTED` and `ER_FILSORT_ABORT` as expected, but only when this call actually sent the kill. The same codes without our kill are real failures. `kill_query` returns at once if an earlier kill on the same state is still waiting, and its failures are ignored. If the kill never lands, the loop simply reads to the natural end. When truncated, I take `elapsed_ms` at the moment the result filled, so drain and kill time are not counted. Otherwise I take it after the error check, as before. Both paths still drop further results, and the no-rows branch now calls `drop_further_results` directly.

Around this, `execute` becomes a free function over `Session`, since the engine now lives in a loadable module and `Connection` forwards to it. I need `kill_state(session)` from the module header. The MySQL error codes come from `mysqld_error.h`. Tests should cover these cases:
- A large read-only SELECT past the limit returns quickly with the kept rows and no error.
- A statement that fails after the kept rows reports its error.
- A truncated statement with side effects runs to completion.
- An interruption error is only forgiven when this call sent the kill.
- The connection is usable for the next query after each of these cases.